Every time the recorder starts with --record-line, it truncates the line recording. A restart after a crash or a lost port wipes the bytes that show what went wrong. The recorder should append instead, with each start beginning its own run. Nothing should be written to that file until the port has opened.

The simulator's replay needs to read such a file. By default it should play every run one after another on a single timeline. With `--run N` it should play only run N, and it should refuse an N larger than the number of runs the file holds. Recordings saved with CRLF line endings should read the same as plain ones.

Today ReadLineRecording reads the whole file into one flat vector of LineChunk, and every chunk's seconds count from that one start. The RecordingPort constructor stamps start_ from Clock::now(), then writes the header, "# start" and the legend straight away. The recorder opens the file "wb" before the port has opened. So each launch overwrites the file. If I only switched the mode to append, the reader would get a second block whose seconds restart near zero, mixed into the first block's timeline. Any "\r" left at the end of a line would also stop the header from being recognised.

I want the reader to understand runs. ReadLineRuns strips a trailing '\r' first. It starts a new LineRun at each kLineRunHeader line, or at the first line if no run exists yet, so a file that does not open with the header still loads. It keeps the first "# start " text of each run as its start, and it files parsed chunks under the current run. Error reporting stays as it is: path, line number and the reason from ParseLineChunk. ChunksOfRuns then turns runs into something Replay can use. For a number above zero it returns that run's chunks, or an empty vector when the number is beyond the end. For zero it concatenates all runs, shifting each run by the last seconds reached so far, so time never goes backwards. A run with no chunks leaves the offset unchanged. ReadLineRecording keeps its signature and becomes ReadLineRuns plus ChunksOfRuns(runs, 0), so existing callers get the concatenated timeline. The simulator checks the --run number against runs.size() itself and prints how many runs the file holds.

On the writing side, I don't want the header written the moment the port is wrapped. If the folder or the recording file then fails, the recording would be left with an empty run, and the recorder is meant to leave nothing behind but its journal. So I split the constructor's work into Begin(out, start_time). Begin flushes anything pending, sets out_ and start_, and writes the run header. The recorder can construct a RecordingPort with no file and call Begin once the port has opened and the file and folder are made. Until then out_ is null and Add drops bytes. I still need to check that Flush and Close cope with a null out_, since Begin calls Flush before out_ is ever set.

Beyond this file, the header needs the one-argument RecordingPort constructor and the Begin, LineRun, ReadLineRuns and ChunksOfRuns declarations. The recorder's main needs the "ab" open moved after the port opens. The simulator's command line needs the replay_run field. kLineRunHeader has to be the exact header line the writer emits, probably the same text as the old first line, so earlier recordings still parse as one run.

Tests should cover several cases. A file with two runs should read as two runs with their start strings, and ChunksOfRuns(…, 0) should give the second run's seconds shifted by the first run's last chunk. ChunksOfRuns(…, 2) should return only the second run, and a number past the end should return empty. A CRLF copy should read the same, and an empty middle run should not disturb the offset. A RecordingPort that is fed bytes before Begin should write none of them.